The H.264 encoder is started without the input's frame rate, so it runs at whatever rate the hardware assumes. The stream's timing information and its rate control need the real capture rate, for example 60 or 59.94 fps. The encoded stream should carry the rate that was detected on the input.

The streaming loop in run_video_stream currently polls detected_size for a width and height and then calls venc_start with only the bitrates and the size. The detection thread already computes fps from the BT timings, but it only prints and reports that value. It never publishes it, so the encoder's source and destination rates stay at zero. I want to read the rate together with the size in a single locked query, detected_format. A separate rate getter could return a rate from a different query than the size. The mutex exists to prevent exactly that.

The rate is then passed into venc_start. The num/den form keeps rates like 60000/1001 exact. When the rate is unknown, it is {0, 0}, and zero leaves the encoder on its own assumption. A test should check that the SPS reports the input's frame rate, probably through ffprobe, including a fractional rate.